In the receive status bar, a long journal path can take up the whole status line and crowd out the other fields. The displayed path should be kept to a bounded width, shortened in the middle, while the full path stays reachable, e.g. from a tooltip.

Right now `CReceiveStatusBar::Refresh` sets `m_journal` to "Journal: " followed by `ShortPath(m_session.JournalPath())`, with no limit on width. Whatever `ShortPath` does, a deeply nested or long-named journal file still produces a label wide enough to squeeze out the other status widgets. I want to elide the path text with `m_journal.fontMetrics().elidedText(..., Qt::ElideMiddle, width)` at a fixed pixel width. Middle elision keeps both the start of the path and the file name, which are the useful parts. I apply it only to the path, so the "Journal: " prefix is never cut.

Setting a maximum width on the label instead would let Qt clip the end of the text, which drops the file name, so I don't want that. The error branch ("Journal failed: …") I leave as it is. The comment promises a tooltip holding the whole path, so I still need to check that the tooltip is actually set to the full path somewhere and add it if not. A test should check that a long path is shortened in the middle, that a short path shows unchanged, and that the prefix survives.